Running `tarvel-cli places Rome Italy` (a place name of two words typed without quotes) ends the program instead of printing a refusal. The `places` subcommand takes a single QUERY, so the extra word should produce a one-line refusal. That line should name the stray word, say that `places` takes one QUERY, tell the user to put a name of several words in quotes, and point to `tarvel-cli places --help`. Other errors from `places`, such as a missing QUERY, should likewise point to the `places` help rather than the program's general help.

`FailureLine` builds the one-line refusal for CLI11's failure_message. To find which command was read last, it checks `table_` and then `chart_`, and otherwise falls back to `&app_`. `places_` is never considered, and `NameOf` has no name for it either. The `ExtrasError` branch picks its owner like this: `&app_` if the program itself has leftovers, `chart_` if chart was parsed, and otherwise `table_`. It then calls `remaining().front()` on that owner. With `places Rome Italy` the leftover "Italy" belongs to `places_`, so the owner becomes `table_`, whose remaining list is probably empty. Calling `front()` on an empty vector is undefined, and that is the likely reason the program ends.

The cleanest fix is to teach the code about `places_` everywhere the subcommands are named. `NameOf` gets a "places" case, and the last-read command chain gets a `places_` arm. Then, rather than adding a third arm to the owner chain, the owner can simply be `&app_` when the program has leftovers and `command` otherwise, because `command` is already the subcommand that was read last. This removes the duplicated ordering and makes the next subcommand harder to forget. As a guard, I read `remaining()` into a local and take an empty string if it is empty, so a mismatch can never crash again.

The message for `places` has to differ from the generic one. `table` and `chart` take options only, so "takes options only" would be wrong for `places`. It takes one positional QUERY, so its line should say that and suggest quoting a name of several words. I keep the existing unknown-option and "takes options only" wording unchanged for the other owners. The updated comment on `RefuseUnknownOptions` is worth a look in its body: if that function only knows about `table`, an unknown `--option` after `places` may need handling there too.

Tests should pin down the exact line for `places Rome Italy`, including the stray word and the help pointer. They should also check that a bare `places` now ends with "QUERY is required (see tarvel-cli places --help)", which relies on the new `places_` arm in the command chain.